When the app starts with Windows and its window was stored hidden, it still builds all the buttons and pictures nobody sees, which slows startup. The wanted behaviour is for the tray icon to come up at once, with the links form's controls built only when the window is first shown.

Right now LinksForm calls ControlsInit straight from AfterCreate, reloads its pictures in DoDpiChanged, and ControlsUpdate always runs SocialButtonsInit and ClickLabelsInit. All of these assume the controls exist. With the main layout now asking for controls only when shown, they may not exist yet. So each of these paths has to check ControlsMade first: AfterCreate initialises only if the controls are already there, DoDpiChanged reloads pictures only then, and ControlsUpdate returns early because the controls will be bound when they are made.

I'll override ControlsMadeOnShow to call the PersistentForm base, which places the form again, and then run ControlsInit. That way the late controls get the same setup as controls made at once. I could check inside every init helper instead, but a single hook keeps it clear. MainWindow gets its own override, which also calls SettingsUpdate and LocksUpdate. Tests should cover a start stored hidden, with a DPI change and updates arriving before the first show and no crash. They should also check that on first show the buttons, labels and pictures are filled in and placed correctly, and that a start where the window is visible behaves as before.